The bench's plain preferences dialog is supposed to offer the same pages as the real preferences window, but today its tabs carry text only. They show none of the pictures the window puts on them. Its font is also not quite the designed one: it has the designed size but Qt's default family, not the family a first run stores. Both gaps make the comparison less faithful. Each tab should show the window's dark picture at its designed size, and the font should use the first-run family at the designed size. Pressed pictures, theme and tooltips stay out.

Right now the dialog builds each tab from a QGroupBox page and adds it with a label only. fDesignedPrefsFont returns a default QFont set to DESIGNED_FONT_POINTS. The header comment says so openly: no tab pictures. So the bench measures a window that is lighter than the real one in two ways. It loads no images, and it may lay text out in a different family. For the font, I look up the setting key for KEY_PREFS_FONT with fFindSettingKey and use its defaultValue as the family when both the key and the value exist. If either is missing, the font stays as it is today.

For the icons I reuse the window's own path logic: fTabIconFile on fTabIconsFolder, with the tab's iconWord, the "dark" variant and the first entry of kTabIconSizeWords, which I take to be the designed size. How to read the file matters more. A QImageReader that guesses the format would probably load every image plugin and the libraries behind them, and that would distort what the bench compares. So I name "jpg" and turn off auto-detection, as a plain program would read a JPEG it names. The bench's other picture loader, fScaledPicture, gets the same treatment, reading by the file's suffix with detection off. If the file is missing or is not a JPEG, read() returns a null image and the tab simply gets an empty icon, which is acceptable for a bench. Pressed pictures are left out on purpose, and the header comment needs to say that now.

A test should check that every tab has a non-null icon when the icon files are present. It should also check that fDesignedPrefsFont's family matches the key's default and that its point size is still DESIGNED_FONT_POINTS.